Opening the backups sub-page is slow because verification reads every backup copy in full to compute its CRC each time, even when nothing on disk has changed since the last visit. Revisiting the page should be quick when the files are untouched, while still catching a file that has been replaced, resized or rewritten since it was last checked.

Right now Verify walks each listed entry and calls FileCrc on dir + "/" + e.name, which reads the whole file to get its size and CRC. It then reports the file as missing, changed in size, or (probably) mismatched in CRC. Each time the page opens it rereads every copy, and backup databases can be large. I want to remember the last CRC for each path and reuse it only while a stat of the file still shows the same inode, size and modification time in nanoseconds. Together these change when a file is rewritten in place or swapped for another by rename. A process-lifetime static map keyed by path is enough. Persisting the memo would bring invalidation problems with no clear gain.

Edge cases: if stat fails I return false, and Verify reports that as missing, the same as before. If FileCrc fails I also return false and store nothing. If the size FileCrc read differs from what stat returned, the file was probably being written during the read, so I skip storing the entry and the next visit reads it again. The memo is not locked, so I still need to check that Verify only runs on one thread. A test should verify a file, rewrite it with the same size but different content and a new mtime, and confirm the CRC problem is reported. It should also confirm an unchanged file gives the same result on a second call.